The probe tool's source does not follow the project's formatting rules: its include block is out of sorted order and a wrapped call runs past the column limit. The file should match the project's formatter output, like the rest of the tree, so formatting checks and future diffs stay clean.

Right now the file includes windows.h before objbase.h and shlobj.h. In PrintTooltip, the SendMessageTimeoutW call is broken after SMTO_ABORTIFHUNG, which leaves its first line too long. The project style seems to sort includes within a block and wrap at about 100 columns; the neighbouring reflows elsewhere suggest that. I am changing only layout. The call keeps the same arguments: a 1024-character buffer, SMTO_ABORTIFHUNG, a 2000 ms timeout, and the copied count. Nothing changes at runtime.

The only real risk is moving windows.h after objbase.h and shlobj.h. Those headers probably pull in what they need themselves, so the sorted order should compile. Another option is to keep windows.h first by putting it in its own include block or turning sorting off for these lines. I would rather accept the formatter's order than add exceptions, but the Windows build still needs to be confirmed. To check the result, the file should build, the existing Windows tests should pass unchanged, and running the formatter again should leave the file as it is.